On a new library database, the tag tree loaded from the tree file is saved in a single transaction at first start. If another connection holds the write lock at that moment, for example the search index build of a large library, the save fails and the tags stay in memory only. Creating a user tag during that time also fails or blocks the message thread. I want the tree to be saved once the database is free. Creating a tag while another connection is writing should wait behind a dialog and then store the tag together with the tree, so nothing is lost or stored twice.

Today loadAndSaveTagTree loads the tree, copies the tags and opens a Transaction with WriteLockWait (firstStartWaitMs). It checks whether the tags table already has rows, so that hosts starting at once take turns, and otherwise saves every tag. Any exception, including a busy lock, is logged as "Couldn't save tags" and then dropped. The tree stays in memory until the next start. When a long write from another connection, such as the index build, outlasts that wait, the tree is never saved in this session. A user tag created meanwhile gets id 10001 on top of an empty tags table. Later, the check "count(*) FROM tags > 0" would see that user tag and skip the tree for good.

My plan is to record the unsaved state in a mutable flag. Saving moves into saveUnsavedTagTree (waitWhenBusy). The first attempt at startup waits with the transaction's default write-lock wait rather than firstStartWaitMs. If the failure is a busy lock (WriteLockWait::isBusy), I start a juce::Timer instead of giving up. The timer retries every tagTreeRetryMs with a NoWait lock so the message thread is never blocked. I rejected retrying on a background thread: the model is a message-thread object, and a timer keeps the retries simple. Writing the rows goes into writeUnsavedTagTree, which only counts and writes ids below 10000. That way user tags neither block the tree nor get written twice. createUserTag calls writeUnsavedTagTree inside its own transaction, presumably somewhere in storeUserTag. After commit it calls tagTreeSaved, so the tree goes in with the first user tag and the pending retry stops. I can't just log other errors and retry forever, so non-busy failures keep the old behaviour: log once, clear the flag, and let the next start save again.

There are edge cases. A retry can fire while a job has begun this connection's transaction and the message loop is running. Opening a nested transaction there would fail, so when sqlite3_get_autocommit reports an open transaction the retry returns and leaves the save to that transaction. closeLocked must call tagTreeSaved so the timer can't fire against a closed database. storeUserTag gets a JobHost so its write-lock wait can run on a job thread behind a "Waiting for the library database" dialog, via beginWaitingBehind. The header needs juce_events for the timer.

Tests should hold another connection with BEGIN IMMEDIATE while the tags are loaded into emptied tables. Then the log says the tags will be saved once the database is free, and the table stays empty while the lock is held. After COMMIT the timer should write 6 tags and 6 names. In a second case, creating a tag while the lock is held should wait and show the dialog. The tree and "Vinyl" should then end up in order, with no duplicate rows after pumping, and no "Couldn't save tags" in the log.